When a sound name finds a bad file first, the player gives up on that sound, even if a good "eat.wav" lies beside a junk "eat". Examples of a bad file: junk, cut short, over 16 MiB. A directory of that name is skipped with no warning at all. The first file that actually plays should win. When none plays, one warning should name every unplayable candidate.

Today `load` walks `sound.files` and skips anything that is not a regular file. It stops at the first regular file it finds. If that file is too large or does not decode, it warns and breaks, so the sound counts as missing and falls back to "default.wav". The second candidate is never tried. A directory fails `isFile` and is skipped without any trace.

I'll keep looping past unplayable candidates and return as soon as one loads. Each reason goes into a list: a directory, something that exists but is not a regular file, too large, or no playable wave. Only if nothing plays do I emit a single warning that joins the reasons. That way the user sees both problems at once rather than one warning per file. Paths get native separators.

The header comment on `fileFor` and the `files` member comment need rewording. Tests should pin several cases:
- a bad first file beside a good ".wav", which plays the ".wav";
- a good first file beside junk, where the junk is never read;
- both bad, which gives one combined warning;
- a lone directory, which now warns.